The engine classes report failures through differently named accessors: some use `errorText()`, the bundle verifier uses `fault()`. Front ends must remember which name each class uses. Make every class expose its last failure under one name, `lastError()`, so callers can read errors the same way everywhere.

Today `BundleArchive` keeps its failure text in `m_ErrorText`. `fail()` sets it. `open()` and `streamEntry()` clear it at the start. The header exposes it as `errorText()`. Another class with a report list also has `errorText()`, while `BundleVerifier` has `fault()` backed by `m_Fault`. I'm settling on `lastError()` with member `m_LastError` for all of them, because the header comment already says the text describes "the last operation" that failed. A plain rename keeps the behaviour the same: `fail()` still returns false after storing the text, and the same two entry points clear it.

The header comments that point callers to `errorText` need updating, and so does the verifier's doc for `verify`. Every call site of `errorText()` or `fault()` in other files probably needs a look too, since a missed one will stop the build. Tests that check failure messages should call `lastError()`. They should confirm that a failed `streamEntry` leaves the message set and that a fresh `open()` clears the previous one.